The player module links Qt Multimedia (and with it the PulseAudio client libraries) directly, so every process that loads the player maps the whole sound stack at startup, even if nothing is ever played. The sound libraries should load only when the player first plays. The test on the module's linkage should hold it to that.

Today makeOutputSink returns a SoundOutput, which is built on the spot. Its constructor asks QtAudioSink for the default output, takes that device's format and opens a QtAudioSink. Because of that, the player module has a hard link to libQt6Multimedia. The linkage test even asserts that libQt6Multimedia appears in the module's ldd output. I want that code moved into a separate sound module and wrapped in a LazySound sink that loads it on the first play. Guarding each Qt call at runtime would not work, because the dynamic link would still be there. SoundOutput then takes its format as a parameter instead of asking the device, since the engine needs a format before anything is loaded. When neither Qt nor a direct PulseAudio stream is available, the engine still keeps time without sound.

The test inverts. The module must not list libQt6Multimedia or libpulse among its dependencies. I still want one positive anchor so an empty or broken ldd result cannot pass, and libQt6Widgets, which the module probably links, serves that purpose. The FFmpeg and codec checks and the export check stay the same. The hosted_player source no longer includes qt_audio_sink.h.